The allocators for vertices, faces and texture vertices free the old array and then allocate the new one. Between those two steps the globals still hold the freed pointer and the old count, and that is still true while a failed allocation is ending the process. Until the replacement exists, the store should read as empty.

Right now alloc_vertices, alloc_faces and alloc_tverts each free their current array and then call the allocator. Until that call returns, vertex_list, face_list, tface_list and tvert_list still point at memory that has been released. vertex_count, MAX_FACES and tvert_count still describe the old size. The comment excuses this by saying a failed allocation ends the process, so nothing reads the stale pointer. But anything that runs while the process is ending could still see a dangling pointer paired with a nonzero count. The fix is to null each pointer and zero its count right after the free. That way, at every moment, the store is either fully valid or plainly empty.

I'm keeping free-before-allocate rather than allocating first and swapping. The comment makes clear that the goal is never to hold two sets at once. For faces, both face_list and tface_list get cleared before either allocation, and MAX_FACES drops to zero. If only the second allocation fails, the first new array is set but the count is still zero. The comment needs rewording to match. Tests should check that after a failed allocation the pointers are null and the counts are zero, probably as a death test or with a hook. The shared test header may need gmock for that.